Readers built on the XML pull parser have to track open elements and stitch an element's text together themselves, expanding references and checking UTF-8 by hand. The parser should hand over an element's whole text ready to use, with invalid UTF-8 reported as a distinct encoding error.

Today this header declares `check_utf8` next to `unescape_value` and, besides standard headers, includes only `xml/pull_parser.hpp`. Its implementation returns a plain "invalid UTF-8" error at `offset + bad`, and `unescape_value` expands `&...;` references inline. I want the pull parser to gather an element's text, which needs exactly those two pieces: the strict UTF-8 check and the expansion of a single reference. If the parser included this attribute-reader header, the dependency would run the wrong way, since this header already includes the parser.

So I move the `check_utf8` declaration into `xml/markup.hpp`, which the parser can use too. I pull the reference handling out into a shared helper that returns an `optional<Error>`, keeping the same messages, and `unescape_value` now calls it. This header includes `markup.hpp`, so existing callers still find `check_utf8` here. `check_utf8` now tags its error with `ErrorKind::encoding`. Tests should pin that kind, the `offset + bad` position, that attribute references keep their messages, and that element text expands references and rejects bad UTF-8 the same way.